Two window tests check the same outcome in the same eight lines: the close-during-run test when the operator answers No, and the stop-question test. In both, a run held at its read is released after the operator declines, and it must finish with every lamp "passed", the window still shown, no stopped-run text in the output, and the window not closing. The copies can drift apart when one is edited and the other is forgotten. The checks should live in one place that both tests use. If a wait fails, the test that goes on to close the window must stop there.

Both `WindowCloseDuringRun.AsksAndStopsTheRunOnlyOnYes`, in its `kIdNo` branch, and `WindowStopQuestion.DefaultsToNoAndGoesWhenTheRunEnds` do the same thing in the same order. They expect `window.Closing()` to be false, open `rig.readGate`, and wait until `RunInProgress()` turns false. Then they check that the window is visible, that each of the `kTestCount` lamps has the accessible name `LampName(i, "passed")`, and that `kRunStoppedText` does not appear in the output bytes. This is one claim about one scenario: a held run, released after a close the operator did not confirm, ends whole and the window stays. I want it written once.

I'll move the block into a free function near the `Controls` struct, with a short comment stating that claim. It takes the `WindowRig`, the `CVeltroDlg` and the `Controls`, because it reads the gate, the window and the lamps and output. I'm keeping it a plain function, not a fixture method, because the two tests are different parameterized suites and it only needs these three objects.

The part that needs care is the `ASSERT_TRUE(WaitUntil(...))` inside the helper. A fatal assertion in a helper only returns from the helper, and the caller carries on. In the close test, the No branch goes on to call `window.close()` and waits for `Closed()`. If the run never ended, that would pile confusing failures onto a window that is still busy. So the call there goes inside `ASSERT_NO_FATAL_FAILURE`, which ends the test as the inline assertion did before. In the stop-question test the checks are the last thing the test does, so a plain call is enough and the wrapper would add nothing. The `Closing()` expectation moves into the helper as well. The stop-question test loses its own copy and keeps the checks that are specific to it: the question text, the default No button, and that the question did not stay up.

Nothing else in the file needs to change. The assertions are the same, so both tests should pass exactly as they do now. There is no change in behaviour: the No branch of the close test still stops at a failed wait, as it should, instead of going on to close the window.